Across the game and its tests, identifiers and resource names such as "p3.end.2" and "dice.4.png" are built by chaining string literals with std::to_string calls. This is noisy, easy to get wrong, and repeated in many places. We want one readable, shared way to join text and whole numbers, used consistently everywhere these names are built.

Today this board-queries test fixture builds circle ids with "p" + std::to_string(seat) + rest. bringHome and the AnotherSeatsHomePathDoesNotCount test do the same for ".end." + std::to_string(t + 1). The same pattern shows up in the view controller's dice board image name, the scratch-resource temp path, the board tests and the board-list fixtures. Each site spells out the conversions by hand. I plan to add a variadic concat to the TextFormat namespace, which already holds the localised withInt/withString helpers. It appends integral parts through std::to_string and everything else through std::string_view, and every call site moves to it.

I'm not using an ostringstream or a printf-style format string. The header comment already says translated formats must never reach printf, and a stream is heavier than needed. Edge cases to watch are the arithmetic arguments like t + 1, which stay int, and values like ::getpid(), which should count as integral. A char argument would count as integral and print as a number, so none should be passed. A test should pin down that concat("figure.p", 3, ".png") gives "figure.p3.png". The existing board tests also check ids such as "p<seat>.<n>" and ".end." paths, so they keep guarding behaviour.